The tick range conversion has tests for cancelling, but nothing checks how it merges archive days into a security's existing tick files. A regression there would silently corrupt stored tick history. I want tests that pin down the merge byte for byte: the order of old and new days, which days are replaced or kept, and the index version written. They should also cover the order securities are processed in, weekends inside the range, a security listed twice in one archive, a reversed range, and where the progress bar ends.

The conversion tests in this file check that cancelling finishes only the current security and leaves later ones untouched. The date constants run Monday to Thursday of one week. Nothing checks the result of merging archive days into a security that already has stored days, and that is where mistakes would do the most harm. I want one test that builds an old pair spanning both sides of the range and asserts the exact bytes afterward. For that I need a Friday in the main week and the Wednesday-to-Sunday run of the week before.

The merge case puts old days on 3, 5, 8, 10 and 12 January, written with index version 0. It puts new days on 4, 8 and 11 January, and converts from 4 to 11 January. The expected sequence is the old 3rd before the range, then the new 4th, then the old 5th kept between archive days. The new 8th replaces the old one. The old 10th survives because that day's archive lists only sh600000. Then come the new 11th and the old 12th appended after the range. I give the new days odd field values, a different priceDecimals, a nonzero spare byte and a negative refPrice. Comparing against IndexBytes and DataBytes then proves each entry is copied whole and not rebuilt from defaults. The result must carry version 2. The sh600000 file, which the test does not write beforehand, should hold just its Monday and Wednesday days.

Order of securities matters for the status lines and for cancel semantics. The order should be first appearance across the archives in date order: sz000002 and sh600000 from Monday, then bj430047 and sz000001 from Tuesday. A security already seen, sz000002, is not announced again. Using a StatusRecorder I can assert the full line sequence from "创建转档索引表!" to "分笔数据转档完成!". The market codes also check the sz, sh and bj prefixes.

The edge cases each get a small test. A range starting on Saturday loads Saturday's archive, because the first day is always taken. After that only NextTradingDay's days are loaded, so Sunday's archive is ignored even though it exists, and Monday follows. A security listed twice in one archive should end up with its later block only. A reversed range should return kNothingToDo. It should emit only the index-building status line and write no tick file. The run log should get no line containing "分笔数据转档", so neither completion nor cancellation is logged. These encode behaviour I expect the engine to have, and if any of them fails I will look at the engine rather than bend the test.

Progress is easy to get subtly wrong. With four securities in one archive, the bar should end at 0.75, the start of the last security's share, not at 1.0. That suggests progress is reported as each security begins. I check it with EXPECT_DOUBLE_EQ on test::ProgressFraction so a change to end-of-loop reporting shows up.

The new tests probably use helpers from the minute test support header, so it needs including here. The neighbouring delete, reader and minute engine test files gain similar coverage at the same time. Beyond the constants and that include, the fixture and its helpers stay as they are: MakeDay, WriteArchive, IndexBytes with an explicit version, DataBytes, ReadFileBytes, PathExists and the run log reader.